`base` is a reserved keyword today. A script cannot declare a local, a parameter or a table slot named `base`, and cannot read a global of that name. `base` should become an ordinary identifier. A local, parameter or slot may use the name. When nothing in scope claims it, `base` should still give the enclosing method's base class. Outside a method it should give a global called `base`.

At present the lexer turns "base" into TK_BASE, and the primary-expression parser handles that token with a bare OP_GETBASE, with operand A set to 0. This is why the name can never be bound. I'll remove the keyword entry and let "base" reach the TK_IDENTIFIER path. There singleVar resolves it as usual, so locals, upvalues and parameters named base win. Only when resolution falls through to E_GLOBAL do I replace the expression with a relocatable OP_GETBASE that has IsBase set. I pass the global's constant index as the third emit argument so the VM can fall back to a global lookup when there is no method base. I reset e first so no stale global state leaks through.

Because OP_GETBASE now carries a string constant index, the bytecode reader's validation has to move it into the OP_GETG/OP_SETG group. The VM's GETBASE handler probably needs a matching look. Tests should cover `local base = 1; base` returning the local, a parameter named base, `base.method()` inside a derived method, and `::base` or a bare `base` at top level reading the global.